A hand ticket's fields are typed freely. When the vehicle number or trip text runs longer than its column in the ticket register, a server that enforces column widths can refuse the write, and the operator loses the ticket. The ticket should still print, with no prompt, and the register should keep what fits each column.

The hand-ticket print path probably hands HD03, HD05 and HD12 to the ticket_register insert as typed. SQLite ignores declared text widths, so this passes there, but a server like PostgreSQL rejects an over-long value. The shipment recording side already cuts slot, settings and journal texts to their columns instead of refusing them, so the hand ticket should follow the same rule. I could cap the input boxes the way the login name box is now capped, but these fields are meant to be typed freely. The register is where the width limit applies, so I cut the texts when writing to it.

The test types a vehicle "경기12가3456 임시차량" and a trip "열두 번째 대수 확인", sets HD08 to 6, and prints. It expects no prompt and exactly one printed ticket. The register should hold "경기12가3456 " and "열두 번째 대수 확", the first ten characters of each, and the vehicle's trailing space must stay, so the cut does no trimming. I still need to check the real column widths in the schema and whether the customer text also needs cutting.